Several statements in the teacher presence state test file run well past the project's usual line length. These include the attendance entry in the overview fixture, the data rows for the check-in test, the lambda connected to the fake server's requestReceived signal, and a few QCOMPARE calls. The long lines are hard to read in side-by-side review and stand out against the rest of the codebase. This also blocks applying the formatter cleanly across the tests. Rewrap them to fit the line limit, with no change to what any test checks.

The test file for TeacherPresenceScreenState builds its fixtures and assertions as single long expressions. The overviewWith helper returns a Json object whose "attendance" entry, a one-element array with an id of 17, a check-in at "07:58" and a null checkout, sits on the same line as its key. The data function for checkInThenReloadThenTells chains each row name, the server's JSON answer and the expected snack text on one line. The connect call that records whether the state was busy when the check-in request reached the fake server puts the whole lambda header on one line. Two QCOMPARE calls are long as well: one compares the first recorded request body with the timetable_session_id/method object, and one checks the refusal snack message. All of these exceed the column limit the rest of the project seems to follow.

I don't want to touch the logic here. Only the layout changes. The rows keep their names, the same raw JSON literals and the same French snack strings. The captured lambda keeps its reference capture and its check of request.path against kCheckIn. The parenthesised Json in the QCOMPARE stays parenthesised, because the brace initialiser contains commas and the macro would otherwise split its arguments. Wrapping after the first macro argument is fine, but the inner parentheses must not go.

I prefer wrapping at natural boundaries over pulling things into local variables or helper functions, which the code would also allow. For example, I could name the expected request body or the attendance array. That would change structure in a test that is already clear and make the change harder to review. Breaking before each streaming operator in the newRow lines, aligned under the first one, and breaking the connect after the context object with the lambda body aligned under its parameters, matches what a clang-format run at the project's limit would probably produce. That way a later automatic format pass won't fight it.

The edge cases are about keeping the tokens exact. The raw string literals must stay byte-for-byte, including the `"queued": "true"` string case that expects the recorded message, not the offline one. The accented characters in the snack texts must survive unchanged. Any line I leave alone, such as the waitFor call on checkInFlow, might still be long, and I should check whether the formatter would touch it too. Other test files may have the same problem and could need the same treatment, but I need to look at them separately.

There is nothing new to test. The existing tests are the guard: checkInThenReloadThenTells with its three rows and refusedCheckInTellsWhyAndDoesNotReload should build and pass exactly as before. That shows the rewrap changed formatting only.